Payment amounts must come out the same whatever locale the process runs in. Under a locale with a decimal comma and dot grouping, such as German, the amounts sent to the gateway and written to the billing log may pick up a comma or thousands separators. They may also carry more digits than the currency allows. Every amount should be rounded to the currency, halves to even, and written with a plain decimal point and no grouping, so that captures and the log stay correct.

The payment run builds each offer's amount from the order lines. It writes one entry per offer to the OFFERS column of BILLINGLOG and sends a total as the "amount" field of the capture request. Where that text comes from still needs a look. If it goes through streams or printf-style formatting, it follows the global C++ locale or the C LC_NUMERIC setting. Then a host process that sets a German locale gets "1.234,25" instead of "1234.25", and the gateway refuses it or reads it wrongly. Rounding is a second concern. A line price like 99.995 has to become 100.00 under halves-to-even before tax is added. A tax of 0.004 must not push a stray third decimal into the text.

I want every amount formatted with the classic locale, or with hand-written digits that never ask the locale. Patching only one call site is not enough, because the OFFERS text and the request amount probably take separate paths and both need it. Trailing zeros appear to be dropped: the expected log shows "100", not "100.00".

The test needs to change both locales. It installs a numpunct facet with ',' as the decimal point, '.' as the separator and groups of three as the global C++ locale. It also asks setlocale for de_DE.UTF-8 in case the machine has it. It restores both afterwards, before any assertion can return early. It pins the exact OFFERS text, "0=quantity:1^amount:100|1=quantity:1^amount:1234.25", and a request amount of "1334.25". That total is large enough that grouping would show up.